The probe-controls tests check the same ground in more than one place and spend time doing it. The "F2"/"F1" rows for the Zeta's link-speed menu repeat what the link-setup suite should own. The bar-peak check starts a second window just to step the units to V/m and back, when the log test already changes units on that model. The polled link speeds should be covered once, through the window's menu. The unit-change effects, log ending and bar peaks, should be checked in one run. The suite should read as a plain list of what it covers, with no cross-references.

The commands table in this probe-controls suite has two Zeta rows, mnuCommBaud2 expecting "F2" and mnuCommBaud1 expecting "F1". These only prove that the menu queues the speed command. Separately, theBarPeaksFollowAUnitsChange starts a PX-5100 window and calls RequestUnits(2) and then RequestUnits(1), running 1500 ms after each. It then checks that the units read V/m and that the total bar peak is no higher than MaxHoldXYZ times 1.001. aUnitsChangeUnderALogEndsIt starts another PX-5100 window, records, and lets the units change. It ends with the status panel showing UnitsChangedText and the units no longer V/m. That is the same first half of the bar-peak test, paid for twice.

The polled-speed coverage is moving into the link-setup suite's theLinkMenus. There, a helper triggers a baud entry and checks three things: the count of "F" plus the entry number sent, the port settings, and that readings went on. The engine suite's linkSpeedUpAndDown goes away and its header now points to the link-setup suite for the polled speeds. So the F2/F1 rows here become redundant and I drop them. The header line about link speed "for each family" and the refused range goes too. The header now says battery and temperature, the link mode, and the alarm.

Rather than keep a second window for the bar peaks, I fold that check into the log test and rename it aUnitsChangeEndsTheLogAndThePeaks. After the log has ended and the units are away from V/m, I request units 1 and run 1500 ms. Then I assert the units are V/m, the probe peak is above zero, and the BarTotal peak stays within probePeak * 1.001. The 1.001 allowance stays as it was, to absorb float rounding. The order matters here. The bar-peak assertion must come after the log check, so the units-changed status text is still compared while the units differ. Returning to V/m after the log has stopped should not disturb that earlier assertion.

A different approach would keep both tests and share a helper. But the point is one window and one unit round trip, and the merged test still pins down both behaviours. The new name and the merged comment say so. The bar-peak check now starts from whatever units the log test left, not from units 2. That still proves peaks restart on a unit change back to V/m.